The derivative tests only compare the portable and SSE2 kernels, and only when the build has SIMD enabled. They also call those kernels through a runtime kind argument that the kernels no longer take, since the kind is now a compile-time parameter in its own namespace. The tests should check every available twin against the portable one, bit for bit, in every build. They should still check that nothing outside the ROI is written. They should also stay reliable on processors whose packed float adds may pick a different NaN payload than the scalar rule.

Today TwinsAgree sits inside `#if ZYLCV_SIMD`. It casts the member's kind to `zylcv::DerivKind` and calls `zylcv::portable::deriv` and `zylcv::sse2::deriv` with that value. It then compares the two outputs pixel by pixel with `same` and checks that the SSE2 output left the canaries outside the ROI intact. TwinsAgreeOnLargeImages does the same with a `zylcv::DerivKind` per case. Neither can compile now. The kernel header has moved to `zylcv::deriv3x3`, the enum is `Kind`, and the API side calls `kernels::deriv<K>` with the kind as a template argument. The old cast and the runtime-kind entries no longer exist.

I want the twin comparison to go through the shared twin harness, `zt::expect_twins_agree`. Each twin is then checked against the portable one, whichever twins the build has. That is why TwinsAgree can move out from under `#if ZYLCV_SIMD`. The large-image test stays inside the guard because it specifically exercises SSE2 streaming stores. The harness calls a lambda with a `zt::Twin` and compares what it returns. So I return a byte vector of the ROI from a fresh destination image, and I check `intact_outside_roi` inside the lambda with EXPECT_TRUE, so every twin's canaries get checked, not just SSE2's.

To call a twin I need a small dispatcher that maps the test's runtime `Kind` to the compile-time `zylcv::deriv3x3::Kind`. It uses a templated lambda over `ZT_ENTRY(t, deriv<K>)`. The 32f sources only have the first-derivative kinds, so the second-derivative and mixed kinds must sit behind an `if constexpr` on the source type. Otherwise the float instantiation would reference entries that don't exist. Any unmatched kind falls through to FAIL. The large-image test then calls this dispatcher with `zt::Twin::Portable` for the reference and `zt::Twin::Sse2` for the streamed run. Its cases switch to the test's own `Dx`, `ScharrDy`, `Dy` and `ScharrDx`.

NaNs are the subtle case. Comparing raw bytes is stricter than `same`, and the SSE2 code forms its sums with an ordered add (`add_ordered`, now from the shared SSE2 header) to mimic the scalar first-operand-NaN rule. Not every processor guarantees which NaN a packed add propagates when both operands are NaN, though. So the bytes helper asks `first_nan_wins()` once. If that check fails, it rewrites every NaN in a float image to a single canonical NaN before taking `roi_bytes`. That keeps the comparison bit-exact where it can be, and stops it flaking on payload choice where the hardware differs. Integer destinations are returned untouched.

The iteration space itself doesn't change: widths 1 to 26 plus the longer ones, the unaligned layouts from `w % 3` and `w % 5`, random fills including special floats, and bottomUp and shift derived from the width. Only the per-width body changes. I also need to reword the test comment from "portable and SSE2" to "every twin against portable". I should check that `first_nan_wins` and the `zt` harness are visible in this file, and that `<vector>`, `<cstdint>` and `<cmath>` (for NAN) are included.

The tests should pin down several things: byte-identical ROI output across all twins for every member, width, layout, bottomUp and shift; untouched bytes outside the ROI for each twin; and, in SIMD builds, streamed SSE2 output matching portable at every line offset with the canaries intact.